The code that turns a chess position into the kings-plus-men form the bitbase keys expect exists twice: once inside the look-ahead that probes child positions, and once in the single-table probe. The two copies are identical today, but any fix to one (for example to how men are collected or how the en passant square is carried) must be remembered in the other, or the two probe paths will quietly disagree. I want one place that defines this conversion, used by both paths, with probing behaviour left exactly as it is now.

Right now LookAhead, after playing each move, fills a Placement by hand. It copies whiteKing and blackKing into king[0] and king[1], sideToMove into whiteToMove, and epSquare. Then it scans the 64 board squares and records every non-empty square that is not WK or BK into code and square, stopping once count reaches 4. TableProbe runs the same sequence on the position it is given. The two blocks match line for line, so the duplication is purely a maintenance risk. If anyone changes which pieces are skipped, the four-man cap, or the ep handling in one place only, a table probe and a look-ahead probe of the same position could build different keys.

I'll pull the conversion into a small free function that takes a const CChessPosition and returns a Placement by value. Both call sites then become one line. It has to be declared before LookAhead, next to the ProbeAt forward declaration, because LookAhead uses it. I'm choosing a plain function over a Placement constructor because Placement is also built elsewhere from loose king and side arguments (Probe takes whiteKing, blackKing and whiteToMove directly). A constructor tied to CChessPosition would blur that. Returning by value is cheap for a struct this small.

Edge cases stay as they are. A position with more than four men is still silently truncated to the first four in square order, and Sane and the count == 0 check in TableProbe still decide what happens next. In LookAhead the placement is still taken after PlayMove and before TakeBackMove. I should check whether other files have their own copy of this loop that could reuse the new function. A test should compare TableProbe and LookAhead-driven Probe results on a few known positions, including one with an en passant square and one with a fifth man, and confirm they are unchanged.